The robust spread of chip deviations is found by pooling every deviation together with its negative and then taking the robust sigma of that doubled list. This doubles the memory and the sorting work on every channel of every chip. I want a way to get the same sigma straight from the deviations' magnitudes. It must agree with the pooled result to the last bit, so that no derived limit moves.

Today robust_deviations_of pushes both d and -d into `pooled`. The comment says this is so the deviations' median is zero and their MAD is the median of |d|. That is exactly why the doubling is not needed. The sorted pooled list is symmetric, so its median is the mean of a value and its negation, which is zero. Each magnitude then appears twice, so the middle of the doubled list is the middle of the magnitudes. I plan to add a symmetric variant of robust_sigma that takes the magnitudes alone and skips the copy. I am not restating the argument by hand in the callers. The risk lies in floating point: for an odd number of magnitudes the doubled list's middle pair averages two equal values, while for an even number both middle pairs average two different ones. Any change in the order of operations could move the last bit and shift limits. So the equality has to be checked bit for bit, and I use memcmp rather than a tolerance, which also catches the sign of a zero.

The test draws random lists of 1 to 40 values with a fixed seed. It mixes small integers, which give ties and zeros, with mantissas scaled by powers of two, so the mean of the middle values can round. Each list is fed as ±x to robust_sigma and as |x| to the new function, and the two results must match exactly. An empty input must give NaN. The callers that pool both signs still need updating to pass magnitudes.